Generated skins always write an opaque main menu bar. The bar's items are painted with their own gradient and a bottom rule, and both mainmenubartransparent and itemtransparent are fixed at 0. So no theme can have a menu bar that shows the window's background behind its idle items. We want a theme, the Creative one first, to be able to ask for a see-through menu bar. Its idle items should sit on the window face, and a hovered item's plate should fade in over a few frames and fade out again, the way push buttons already animate.

Today SkinIniText writes "mainmenubartransparent" as 0 in the main section and "itemtransparent" as 0 in the mainmenubar section. The mainmenubaritem section ends with stretcheffect 1 followed by Morph using barMorphKind. So every bar item morphs between its faces and nothing is ever transparent. The picture side matches this: each BarItem face gets a vertical gradient and a bottom line. A theme has no way to say "let the window show through", because the writer has no input that would choose it.

I am adding a seeThroughMenuBar setting to ThemeStyle. It turns on both transparency keys, 1 instead of 0, and gives the item an animation strip in place of morphing. The strip is the barItemFrames box in ThemeLayout, with barItemFrameCount frames. I write morphing 0, animateskinrect pointing at that box, framecount, an animateinterval of 30, and inactiveanimation 1. This mirrors what push buttons get in their animated form. I considered keeping morphing and only flipping the transparency keys. But a morph would blend from the item's opaque gradient, which is exactly what a see-through bar should not show. Pre-rendered frames let the painter blend the idle item, standing on the face, into the hot one. The painter draws the frames strictly between idle and hot, so frame n sits at n/(count+1) and neither endpoint is duplicated.

Several other parts have to change with this. ThemePainter::Controls must fill items with the face colour when the bar is see-through, and must lay out the blended frames to the right of the three faces. The three faces run from 0 to 120 on x, and the frames box starts at 120, so they don't overlap. The menu bar control must read the strip, step a per-item FrameIndex on a timer, and restart it on enter and leave. It must also repaint when the parent background moves or changes. Creative sets the flag. When the flag is off, the ini must come out exactly as before, with Morph still written.

A test should generate the ini for a style with the flag set and one without. It should check that mainmenubartransparent and itemtransparent are 1 or 0 to match. It should check that the mainmenubaritem section carries morphing 0, the animate rect, framecount 3 and interval 30 only when the flag is set, and otherwise keeps the barMorphKind morph. It should also check that the rendered controls picture has three frames of width 40 at 120 to 240 on x and 142 to 164 on y.